The token view's method for checking whether a token is a given symbol carries its own character-by-character loop that compares a string view against a C string. The same comparison is probably needed elsewhere. It should live in one reusable place, with identical matching behaviour, so the logic is not duplicated or able to drift.

Right now EsSimbolo first checks EsTipo(i, T::Simbolo), then walks Vista(i) one character at a time. It fails when `s` ends early or when a character's unicode value differs from the byte read as unsigned char. At the end it requires `s[n] == 0`, so both strings must be the same length. This is a length-aware prefix-free equality between a QStringView and a NUL-terminated ASCII string. It is not tied to token indices, so it belongs in a free helper, IgualSimbolo(view, s), that other code can call directly.

I'll keep EsSimbolo as a one-liner that joins the type check and the helper with &&. The helper is then never reached for non-symbols, as before. The helper must keep every edge case: an empty view matches only an empty `s`, a longer `s` fails at `s[n]`, and a shorter `s` fails on the NUL check inside the loop. I still need to check where else a hand-rolled comparison like this exists and switch those to the helper. Tests should pin equal, prefix, extension and empty cases, plus a non-ASCII character against a high byte.